Every matchday the win prices under the strengthening box get new amounts. Today each new text probably travels up through the layouts, so the column and the window above it are laid out again even when the prices need exactly the room they had before. This is wasted work on every matchday, and the prices seldom change size. Only the prices themselves should be placed anew in that case. The column should hear about it only when the room the prices need really changes. Prices that change while hidden must still show whole when they come back.

Right now TPriceLinks puts its TZnFlowLayout on itself, so it is the widget's own layout. minimumSizeHint and sizeHint read layout(), and sizeHint adds up the items' widths with the layout's margins and spacing. resizeEvent calls updateGeometry only when the width changes. Because the flow layout belongs to the widget, a button's setText probably invalidates every layout up the chain: the button's row, then the flow, then the column, and on up to the window. That happens on every matchday, even when the new amount is just as wide as the old one.

To stop it, I want the prices' layout kept apart from the widget. The flow becomes a std::unique_ptr<TZnFlowLayout> created with no parent, so it is not the widget's layout() any more. A changed item should then probably reach TPriceLinks as a plain LayoutRequest event instead of invalidating the layouts above it. I handle that event in event(): place the items with Flow->setGeometry(rect()), then compare the new sizeHint and minimumSizeHint with the last values stored in Hint and MinimumHint. I call updateGeometry only if one of them differs. Another option the code suggests is to keep the owned layout and compare hints in resizeEvent. That would not help, because an owned layout has already pushed the invalidation upward before my code gets a say.

Since the widget has no layout of its own now, I have to do things Qt used to do for me. resizeEvent must always place the items, because nothing else will; it calls the same helper, which also reports a change in the needed height. hasHeightForWidth and heightForWidth must be overridden and forwarded to Flow. sizeHint can no longer trust the flow's spacing or contentsMargins, because a layout without a widget probably has no style to ask. I take PM_LayoutHorizontalSpacing from the widget's style instead and leave the margins out, since they were zero anyway. The destructor moves out of line, because the header only forward-declares TZnFlowLayout. The header also needs <memory>, and the source needs <QStyle>.

The main edge case is hiding. Without a next match the prices hide but keep their room, and a layout request for a hidden widget may never arrive. So I treat QEvent::Show the same as LayoutRequest, and any amounts that changed while hidden get placed when the prices come back.

The test should count LayoutRequest events on the column, which is the prices' parent. First I swap two digits in BtnPrice70 so that its sizeHint stays exactly the same; after letting the event loop settle, the column must have had no requests. Then I give it a very long amount. Now the column must get a request, and the prices must grow taller as the price wraps onto its own row. Putting the original text back must restore the original height. Last, I change BtnPrice50 while the prices are hidden and show them again. Every step but the one that puts the original text back checks that each button lies inside the prices' rect and that items in a row sit side by side from the left edge.